The maintenance windows for moving/renumbering and deleting movements are still reached through global instance pointers that each source file defines itself, so every test must create and delete the window by hand. The windows should be owned by whoever opens them, and no global should be needed. The opening validation note also misspells "parâmetros" and should be corrected.

Right now this file defines the global TFormManuMoverRenumerar pointer, FormManuMoverRenumerar, initialised to nullptr. The unit tests create and delete windows by writing to that global, and the integration test reads it. That kind of hidden shared state makes lifetime unclear. I am removing the definition, and TFormManuApagarMov gets the same treatment. Tests will own their window through a unique_ptr member. The integration test will get it from the per-main-window registry with Janelas::De(Form1).Obter<...>(), which it will also use for TFormIndexar. Anything else that still refers to FormManuMoverRenumerar or FormManuApagarMov, such as the declaration in the header or the code that opens the menus, probably needs a look.

While I am in btnGravarClick I am fixing the note to read "parâmetros" with the accent. TFormManuApagarMov prints the same note, so it gets the same fix. The tests compare these notes exactly, and their expected lists also spell "numeros" without accents. So the conflict message from the validation code has to be checked as well. The tests should compare the whole list of notes, including the accented lines.